The movie player assumes a movie's sound covers its pictures exactly. When a recording's sound starts later than the first picture, or ends before the last one, the pictures drift out of step with the sound, and once the sound runs out the picture can stall or the movie can stop short. Positions, seeks and the reported duration should always refer to the pictures' own timeline. Playback should carry on smoothly where there is no sound, with the sound joining in at the right picture.

Today the sound is the clock whenever a movie has any. The picture shown is the one at the audio player's position, and the injected clock only drives movies with no sound at all. That works only if the audio track starts at the first picture and lasts as long as the pictures. Phone recordings often have the sound a little late or early, and sometimes shorter. The sound's position then is not a picture time, and after the sound ends nothing advances the pictures.

I keep the sound as the clock while it plays, but I treat it as offset from the pictures by a lead: positive when it starts later, negative when earlier. I record in `soundIsClock_` which source is in charge. Outside the stretch the sound covers, the injected clock runs, from a base position and a start time as before. Seeking goes through one place, `moveTo`. It sets either the sound or the clock, depending on whether `soundCovers` the target. When a seek lands before a late sound starts, `soundTimer_` starts the sound once its picture comes. When the sound finishes early, I switch to the clock at the picture time where the sound stopped. I remember where the sound was last seen and when, and where it was found to end, because the sound's real end may differ from what the file claims.

Repeating needs care. With no lead the audio player can keep looping the sound as it does now. With a lead, a looping sound would drift against the pictures, so the sound plays once per run and the movie restarts itself. Tests should cover a late sound, an early sound and a short sound. Each should check that reported positions stay picture times, that pictures keep advancing past the sound's end, and that seeks into and out of the covered stretch work, with and without repeat.